The race checker counts a concurrent round as "serializable" when its exit codes and final table state match some one-after-the-other order. It never looks at why a command failed. A round where a command dies with a raw engine error, such as a deadlock or serialization failure, counts as matching a serial order in which that command failed cleanly with the tool's own message, as long as the codes agree. That hides exactly the races we care about. A matching round should also require each failing command to report the same message as in the serial run.

Today RunRace builds the reference outcomes before racing. It runs every permutation of the commands one after the other, and each command alone, and caches them by the sequence of command keys. Each Outcome keeps only a name, the per-command exit codes (-2 for a command that did not run) and a digest of the tables. In each round, a concurrent run is matched against the serial outcomes by comparing `o.codes == codes` and `o.digest == now`. Exit code 1 from a clean "already exists" refusal looks the same as exit code 1 from a database error that leaked through. So a race that makes a command crash on an engine error still gets counted as serial whenever some order happens to produce the same codes and state.

The fix is to record, for each command in each reference run, the message it gave when it failed, and compare it in the round. I'll use the last line of the command's output. Tools typically print their error as the final line. Taking the whole output would be too brittle, because it can contain timings or progress text that differ between runs. I'll write a small LastLine helper. It trims trailing newlines, carriage returns and spaces, then returns everything after the last remaining newline, or the whole string if there is none. Successful commands get an empty message, and the comparison skips any command whose round code is 0. A failure's message only matters when the codes already agree and are nonzero.

The serial and alone loops already duplicate the run-and-cache logic, and adding messages would double that duplication. So I'll pull the caching into a `run` lambda that takes a sequence of indices. It looks up the key vector in the `runs` map, and on a miss it calls `c.prepare()`, runs each command, collects codes and messages by position, digests the tables and stores the result. A second lambda, `outcome`, turns that positional Sequence into an Outcome indexed by command. It fills codes with -2 and messages with empty strings for commands not in the sequence. The alone loop becomes a one-liner. The alone case is simply the sequence `{i}`. Because the cache key is still the command keys in order, identical command lines are still run once, as before. I'll keep the returned reference into the map valid by relying on std::map's node stability across later emplaces.

In the round check I compute `same` from codes and digest, then walk the commands. Each one must have round code 0 or a last output line equal to the recorded message. `results[i].output` is the round's per-command result. I need to confirm that it holds the combined output the same way RunToEnd's does, so the two last lines are comparable.

I'm leaving the two-workstation fallback alone for now. It compares against the `alone` outcomes, which now carry messages too, but it doesn't use them. Whether that path should also demand matching messages is a separate question for later.

For a test, I'd like a fake command pair where racing produces the same exit code as a serial order but a different final line. That round must no longer count toward `r.serial`. Identical failure messages must still match. LastLine also deserves direct checks: trailing "\r\n" and spaces, output with no newline, and empty output.